On screens drawn at 2x, the character face on the new-game map comes out soft and blurry, and the same happens to the map's other faces and to the duel opponent's portrait. The art has 2x detail, and the faces should show it at full sharpness instead of an enlarged low-density copy.

Right now Face is a plain QLabel with setScaledContents(true) over kFaceRect. As I understand it, QLabel first brings its pixmap down to the widget's own device density and then stretches that smaller copy to fit. On a 2x screen, that enlarges a blurred image rather than drawing the high-density face. MapButton has the same problem with its sheet cells, and I am solving that one by painting the pixmap by hand in paintEvent.

For faces, copying that paint code into each form would repeat it. I would rather have one shared label type, PictureLabel, in look/picture_label.h, that draws its pixmap straight into its rect at full density. Then NewNewMap's Face, NewMapForm's Face array and VantraForm's Image4 only need a different constructor. The Face members can probably stay declared as QLabel*, which keeps setPixmap, setGeometry and setScaledContents callers working. PictureLabel has to respect setScaledContents and alignment: Image4 is centered and not scaled. It also has to handle a null pixmap and leave attributes like WA_TransparentForMouseEvents alone. A test should check that a 2x pixmap, drawn at device pixel ratio 2, comes out pixel for pixel rather than upscaled from the 1x copy.